The one-answer cross count is slower than it needs to be. Every kept pair of answers adds its weight three times, once to its cell, once to its line margin and once to its column margin. This happens in both the unit-by-unit path and the AVX-512 block path, and it is the inner loop over every interview. The wanted outcome is one addition per kept pair, with the same matrix as a result. The cells and the total should still match the several-answer count to the last bit. The margins may differ only by rounding. Tests should say which guarantee applies to which part.

Today each lane of OneAnswerCrossCounter holds (r+2) rows of stride c+2. These are the r real lines, a row of column margins and a spare line, and each line has its c columns, a line-margin column and a spare column. CountUnits looks up `line` and `column` from m_rowStart and m_columnOffset and adds `w` to three places: line+column, line+lineMargin and columnMargins+column. The block path does the same. LookUp stores three int16 index vectors (cell, line, column) per 32 units, and the scalar loop then does three scattered additions per unit. Matrix then just copies the first c+1 entries of each of the r+1 rows and writes the total into the corner. The cost is three memory read-modify-writes per kept unit, and the margin additions add nothing that the cells do not already hold.

My plan is to count cells only and build the margins once at the end. That means the stride becomes c+1: the c columns plus a spare column for kept answers beyond c. The line count becomes r+1, the r lines plus a spare line for kept answers beyond r. The AnswerTable fallbacks move to r*stride for rows and c for columns, so an answer past the table lands in the spare line or spare column. Slots() becomes (r+1)*m_stride. The spare counter for units that are not kept is Slots()-1, which is now the corner of the spare line and spare column. In the counting loops all the margin bookkeeping goes: lineMargin, columnMargins, the BlockCounters line and column arrays, and the matching BlockTables fields. Each unit does a single `counters[lane][cell] += w`.

Matrix does the margin work. For each real line, it copies the c cells and sums them into the line margin, then adds the spare column, because a pair with a real line and a column beyond c still counts in that line's margin. It also accumulates each cell into its column margin. After that it adds the spare line's c columns into the column margins. The spare line's spare column mixes pairs beyond both sides with the blocks' unkept units, so it must be ignored. The corner is the total, which comes from the lane running sums as before. I considered keeping the margin slots and filling them at the end, but the new layout is simply smaller.

The catch is summation order. Before this change the margins received weights in unit order, like the several-answer count. Now a margin is a sum of lane-merged cells, so with arbitrary weights it can differ in the last bits. The cells and the total keep their order and stay bit-identical. Whether Matrix's `counters` argument is already lane-merged probably needs a look at the caller. The header comment and the m_stride comment need to say that margins now agree only to rounding.

Edge cases include answers kept but mapped beyond r or c, answers past the map (the last table entry), unkept answers that go to the spare slot in block mode, and maps too long for blocks. All of these must still give margins that count only the side that fits.

For tests, the power-of-two weight tests stay exact. I want a large random-weight comparison against a plain reference that adds to cell, both margins and total per unit, in four lanes merged lane 0 first. It should cover short maps for the block path, a long map, and X entries. In the many-interviews test, comparing one-answer and several-answer crosses should check cells and total with exact equality and margins with a relative tolerance. The run-to-run comparison stays exact.